Saving the settings at quit is done by the window code with Qt's own save-file and standard-path helpers, so the command-line program cannot share it or find the same file. On Qt 6.4 the path follows a relative XDG_CONFIG_HOME, or falls back to the root folder when HOME is unset. Saving should move into the shared settings code. After any failure, such as a full disk or a failed write, flush or close, the file must be either the old one byte for byte or the new one whole. The save should keep the file's mode and symbolic link, and refuse anything that is not a regular file. Tests must be able to force each failure, and temporary files left by interrupted saves should be cleared at start-up.

Today the settings module handles reading only. It holds Parse, Format, ReadFile (which reads at most readLimit bytes and never blocks) and UserSettingsPath, which applies the XDG rules. Writing lives in frmMain. SettingsPath builds the location from QStandardPaths::GenericConfigLocation plus "/orvandel/" and the file name. SaveSettings formats the text, runs QDir().mkpath on the folder, writes through QSaveFile, and quietly returns on failure. The comment says a failure leaves the previous file whole, but nothing in the tests holds that promise.

There are two causes. First, Qt 6.4's config location accepts a relative XDG_CONFIG_HOME and, without HOME, picks the root folder, so the window program and the command-line program can end up at different files. Second, the whole write path sits in Qt, out of reach of the Qt-free module, and nothing lets a test make write, fsync or close fail. Whether QSaveFile keeps a symbolic link or the old mode, and what mode mkpath gives new folders, would need a look. That does not matter, because I would rather own those rules myself.

So I am giving the module its own write. It creates a temporary file beside the target with mkostemp and O_CLOEXEC, named fileName plus ".XXXXXX". It fchmods that file to the old file's permission bits, or to 0666 minus the umask for a new file, since mkstemp leaves 0600. Then it writes everything, fsyncs, closes, renames over the target, and fsyncs the folder. A close failure counts as a failed save, because NFS and quotas can report lost writes there. Any failure unlinks the temporary file. To inject faults I use a small struct of function pointers for write, fsync and close, set through a setter, with null meaning the system call. That is lighter than an interface, and passing an empty struct restores the real calls.

The edge cases come next. If lstat fails with anything other than ENOENT, I refuse to write. A symbolic link gets resolved with realpath and its target is replaced, so the link survives. A dangling or looping link fails realpath and is left alone. Anything that is not a regular file, at the path or at the link's end, is refused. The folder of a bare name is "." and a name in the root has "/". Missing folders are made recursively at 0700, and EEXIST is tolerated in case a folder appears during the call. The write loop retries on EINTR and treats a return of 0 as failure, so it cannot spin for ever. umask can only be read by setting it and then restoring it, which is acceptable for a save that runs once at quit.

An interrupted save leaves a temporary file behind, so I also add a cleanup that frmMain::LoadSettings calls before reading. It removes only regular files whose names are exactly the file name, a dot, and six ASCII letters or digits. It checks each with fstatat and AT_SYMLINK_NOFOLLOW, so links are left untouched. In frmMain, SettingsPath switches to UserSettingsPath decoded with QFile::decodeName, SaveSettings calls the new write, and the QDir, QFileInfo, QSaveFile and QStandardPaths includes go. The header also needs sys/types.h for ssize_t.

The tests run in a folder made with mkdtemp. A parameterised suite covers no space, over quota, a partial write followed by EIO, a failed flush and a failed close. Each case must leave an old file of arbitrary bytes, including a NUL and 0xff, unchanged, with no temporary file left beside it. TearDown has to reset the calls. Other tests should check that one-byte-at-a-time writes still succeed, that the mode and the link are kept, that missing folders get created, and that the cleanup removes only matching regular files.